When a raw capture backup has a size limit, the live capture should stop writing at that limit without cutting a record in half. The file should end on the last whole record that fits, so a later conversion can read every record up to the end.

Today the capture hook hands each raw chunk straight to the backup file's append, so a size limit would stop the file partway through a record. The file can now be given a limit: room() reports the bytes left, and reachLimit() marks the point where writing stops. The raw writer is responsible for keeping to whole records. Within one chunk the records are packed back to back, so I have to walk their lengths. The first byte of the header gives the layout. For version 2, bytes 1–2 of each record hold its whole length. For version 1, each record is a TLV node with a one-byte length after the tag, or a two-byte length when the tag has its high bit set.

I remember the version when the file is still empty and count off whole records inside room(). If a header is truncated or a length does not fit, I stop there. After that I mark the limit and drop everything that follows. A chunk that fits entirely is written as-is. The hook in FSCaptureHooks has to call the new method. A table-driven test should check both layouts: no limit, an exact fit, a limit that cuts off the last record, limits that fall inside the second and third records, one that falls just after a record, one byte short, and a limit so small that only the header survives.